The colour text editor has two gaps. First, while typing Japanese through an input method, the composition string does not appear at the caret. The user cannot see what they are composing until it is committed. Second, the caret never blinks, which makes it harder to spot and feels unlike every other editor on the platform. I want the pending composition drawn in place at the caret, over the text that follows it. I want the caret to blink at the system's cursor flash rate, and to show again at once whenever it moves or text changes.

Today the paint routine XORs the caret rectangle whenever the widget has focus, so the caret is always on. There is no timer and no pending composition string to draw. An in-progress input method composition is therefore invisible. I'm adding a stored preedit string. When it is non-empty, painting fills a box starting just right of the caret with the background, draws the composition text in it, underlines it, and skips the caret. Otherwise the caret is drawn only while a toggling flag is on.

For blinking, a QTimer flips that flag and repaints only caretRect(), which keeps redraws cheap. I restart it from refresh(), since every edit and caret move already goes through there. That way a moved caret shows immediately instead of waiting out half a cycle. The interval is half of the style hints' cursorFlashTime. A zero flash time, or no focus, stops the timer and leaves the caret steady. Focus-in and focus-out probably need to restart the timer too; I'll check those handlers. The input method event handler must set and clear the preedit. An empty event cancels the composition without altering the buffer.

The test lowers the flash time to 200. It then sends a composition and checks that preeditText() matches and that the cell to the right of the caret looks different. It sends an empty event and checks that the text is still "abc". Finally it waits for the caret to go dark, presses Right and expects it shown again, waits for off and then on, and restores the flash time.